The bitmap conversion object sets up its conversion workspace lazily, on the first bitmap it handles. That hides the allocation inside whichever conversion path asks first and leaves the object half-built until then. I want the workspace ready, with the brightness, contrast and saturation options applied, as soon as the conversion object exists. Its state should then be the same from the start, and every conversion path should use it directly. Output for screen-size and Mode 4 conversions must not change.

Right now `BitmapConversion::Workspace()` checks whether `workspace_` is null. On first call it creates a `lumaq::ConversionWorkspace` and copies `options_.brightness`, `contrast` and `saturation` into it. `RunScreenSize` and `Mode4Source` both reach the workspace only through that getter. The comment justifies the laziness: half a megabyte that a run of tiles and sprites never needs. I'm choosing to give up that saving. In return, the object is fully formed after construction, there's no lazy-init branch on each access, and an allocation failure from `make_unique` surfaces when the object is built rather than partway through a conversion.

So I'll create the workspace in the constructor's initializer list and set the three tuning values in the constructor body. I'll read them from the `options` parameter, which is the same object `options_` refers to, so the values match what the getter copied. The two call sites take `*workspace_` directly. The private declaration of `Workspace()` and its doc comment come out of the header. I still need to search for any other caller of `Workspace()` that would stop compiling.

The trade-off is that tile and sprite runs now carry the workspace memory even though they never touch it. I accept that. A test should check that screen-size and reduced Mode 4 conversions still honour non-default brightness, contrast and saturation. It should also confirm that a run converting only tiles or sprites still works with the workspace built up front.